The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, and some lines run long. The wanted outcome is that the whole test suite, including the TextOut tests, matches the project's formatter output, so that later changes show only real edits.

In the TextOut tests, two trailing comments are separated from their statements by two spaces. One is the note that the second delivered text continues the open line without indentation. The other is the note that a second FlushTo with nothing pending shows nothing. The other test files follow the same two-space habit, and some of them also have string literals and initializer lists that run past the line limit. This looks like the output of an older formatter configuration, and it no longer matches what the formatter now produces. I am reformatting the test sources as a whole rather than hand-editing single lines, so that running the formatter again leaves every file unchanged.

Here that means only a single space before each trailing comment. The assertions, expected strings and comment wording stay exactly as they are, so test behaviour cannot change. For this file the check is that the tests still compile and pass unchanged, and that rerunning the formatter yields no further differences.